Today the tool runs exactly one case per invocation: one DSC setting and one display mode. Checking several settings or modes means relaunching it each time and comparing the output by hand. I want one invocation to sweep a list of DSC settings and modes, or every mode of the display via --sweep. It should report each case, optionally as a JUnit file, and exit with code 4 when anything does not end PASS. That lets CI gate on it.

RunOptions now holds a single DscSetting, plus the --timing, --csv and GPU-time fields. Nothing in it describes more than one case. I will add a vector of DSC settings in run order, holding just the one setting for a single run. I will also add a vector of mode indexes from --modes, a sweep flag, a requirePass flag and a junit path. The junit path points into argv like csv does. Using vectors rather than fixed arrays keeps the lists unbounded. They are filled once at parse time, so the allocation should not touch the frame loop.

The sweep/single distinction is needed in several places, so I am putting it in an inline helper, IsSweep. It is true for --sweep, for more than one mode, or for more than one DSC setting. One mode and one setting stays a single run. The argument parser, the CSV log that adds a Case column, and the printed result line all have to follow this. The parser and the run loop still need checking. Tests should pin IsSweep at those size-1 and size-2 boundaries and confirm that a plain run leaves requirePass off.